Putting hidden rows back after a filter only works on a whole list view. The engine is moving to own its lists and hand out only const views. Callers such as the filter commands can no longer grab a view to rewrite. Restoring hidden rows should also work on a plain row vector, so the engine can run it inside its own operation.

Today restoreHidden takes a ServerListModel. It returns 0 early when hidden is empty. Otherwise it copies view.rows(), appends each hidden row in order while reporting progress, clears hidden and calls setRows once. Filtering already has a vector form, filterRows, next to filterView. Restore has no such counterpart. So once the engine hides its lists behind a pass over rows and hidden, resetFilter has nothing to call. I'll split the loop out into restoreRows, which works on a vector of rows and a hidden vector. restoreHidden keeps its early return for empty hidden and its single setRows, and delegates to restoreRows. That way existing view callers keep working without a duplicated loop.

restoreRows drops the empty check. With nothing hidden it simply returns 0 and leaves rows untouched. The header comment needs to describe the vector form, and a short line should say the view form replaces its rows in one step. Tests should pin three things: hidden rows end up after the existing rows, in hidden order; hidden is empty afterwards; and the returned count matches. Progress positions should also be checked. resetFilter still needs a look so that it goes through the engine's pass.